The table tool treats every log that is not read to its end the same way: a run killed mid-write or a power loss makes the exit status 1, and there is no way to accept that, unlike the checker, which has --allow-cut-end. The table tool should accept --allow-cut-end and --allow-empty with the same meaning, and describe each log's outcome the same way the checker does. Three smaller fixes are also wanted. A list that names no log should be a usage error, not a bare header with status 0. A huge --window-samples should be accepted. --version should say how logs are read.

Today the tool reads each log with table_log. It ANDs the results into all_read and exits 0 only when every log was read to its end; a list-reading fault also sets it false. The help text matches that: 0 when every log is read to its end, 1 when one stops early or cannot be read. The checker is changing to name five outcomes (whole, empty, cut, stopped, unreadable), to keep --allow-cut-end, and to gain --allow-empty. If the table tool kept its old wording and had no way to allow these cases, the two programs would disagree about the same log. So I am copying the checker's outcome names and exit rule here word for word.

The options themselves are simple. I add kAllowCutEnd and kAllowEmpty to the Option enum and to kOptions. In choose they set line.table.allowed.cut and line.table.allowed.empty. The table options struct needs that allowed member, and table_log has to use it when it decides pass or fail, so its result now means "passes" rather than "read to the end". I am renaming all_read to all_pass to say so. The row is still written whatever the outcome; the help keeps saying that. How table_log sorts a log into the five outcomes lives elsewhere, and I still need to check that it honours both flags, with the warning the checker gives.

Next, the list that names nothing. The constructor already refuses a command line with no operand and no list. But a --files-from file that is empty, or holds only blank lines, passes that check. The loop then runs zero times, and we print a header and exit 0. LogList will gain none_named(), which can only answer once the list has been read. So I pull the first next() out of the loop, before the TableWriter exists. If it yields nothing and none_named() reports a problem, we return a usage error with nothing on standard output. The loop then carries on from that first name with `more`, and still stops once stdout has an error. LogList also now takes the program name and the pattern, so it can warn when the first list entry parses as a sample. That catches a log passed where its list was meant. I pass kProgram and line.table.pattern.

parse_count had two flaws. First, it refused any overflow through errno. Someone asking for a window bigger than any log with a very long digit string would get a usage error, when saturating to LLONG_MAX gives exactly what they meant. I accept ERANGE when the value is LLONG_MAX, which needs <climits>. Underflow gives LLONG_MIN and is still refused by count > 0. Second, the old checks only refused a leading '+' or space. strtoll skips other leading white space, so a tab or newline slipped through. Requiring the first character to be a digit covers all of those, and '-' too.

For --version I print a second line naming instruction_set_of_logs(), the same as the checker. That way a bug report says which reading path the build uses.

Tests should cover these points. A cut log gives 1 by default and 0 with --allow-cut-end. An empty log behaves the same with --allow-empty. Rows are written either way. An empty --files-from list exits 2 with empty stdout. A list whose first line is a record warns on stderr. --window-samples=99999999999999999999 is accepted, while "\t5", "+5", "-5" and "0" are refused. --window still conflicts with --short. And --version prints two lines.